The Custom Preferences dialog (TDesktopForm) can only be built around a TMainForm and includes the main window's header, so it cannot be reused or tested without the whole main window. It should need only a parent widget and some way to preview a preset on the charts.

Right now TDesktopForm takes a TMainForm& and keeps it as main_. It uses main_ to parent the QDialog, and in ShowOnCharts it calls main_.ApplyPresetToCharts with the table, zoomBorder and zoomArea. Nothing else in the form seems to touch the main window. That call and the parenting are what pull MainForm.h into the dialog's source file, and the TMainForm& parameter and member are what need the forward declaration in the header. I want to replace it with a std::function callback taking those same three arguments, plus a plain QWidget* parent. I prefer this to an abstract interface that TMainForm would implement, because one callback is enough and it keeps TMainForm unchanged.

The header then needs <functional> and <cstdint>, and the constructor should move the callback in. In FormCreate, TMainForm passes this and a lambda that forwards to ApplyPresetToCharts, so the behaviour stays the same. The callback is called with no check for empty, so every caller must supply one. A test could build the dialog with a null parent and a recording lambda, trigger ShowOnCharts, and check the values it receives. Any other place that constructs TDesktopForm still needs a look.